When the page makes several bridge calls in one turn, any answer the host cannot give right away comes back only as a ticket, and the page has to send a second request to fetch it. That adds a round trip for every slow call and splits one turn across several requests. I want the calls of one turn to travel together and each answer to reach the page the moment it is ready, on that same request. Script injection should also stop treating bare uppercase words as places to fill in, since the filled-in values can be mistaken for them.

Right now the injected script has two ways to send a call. The first call of a turn goes alone to CALL plus the command name. Any later calls in that turn are queued and, when there are two or more of them, sent together to BATCH as a JSON array of [cmd, body] pairs. The host replies with an array of [state, value]. State 0 resolves, state 1 rejects, and anything else is a ticket the page must POST to TICKET to get the real answer. The HTTP status carries the outcome: RESOLVED, REJECTED, or anything else, which `settle` turns into a promise that never settles. So a slow call in a batch costs a second request, and there are three host routes and two statuses to keep in step.

I'll replace this with one route and one status. Every call, alone or batched, is a POST to the app origin plus `bridge_path` plus `bridge_call`. The path holds the command names, each run through encodeURIComponent and joined with commas. encodeURIComponent escapes a comma, so splitting on commas is unambiguous. The body holds the JSON bodies joined with newlines. JSON.stringify never emits a raw newline, so each body stays on one line. Binary arguments are only ever sent alone. The host answers with `bridge_status_answers` and writes one line per call, "<index> <0|1> <JSON>", as each answer becomes ready. Any other status still means the host dropped the request, and those calls still never settle, as they don't today. A fetch failure rejects every call in the request.

For reading the stream, a lone call just takes the whole text and drops the trailing newline. If the text is empty, nothing settles. For many calls I read the body chunk by chunk with a streaming TextDecoder, so a multi-byte character split across chunks decodes correctly. Any part of a line not yet ended is kept in `pieces` until its newline arrives. `settle` finds the first space, takes the index, checks the state digit, and parses from `space + 3`. Every `invoke` now returns one promise built from the start, which lets `send` resolve or reject entries directly instead of going through the old `done` hop.

Filling in the script needs fixing too. `replace_all` runs once per bare name over the whole text, values included. So once KEY has been filled in, later passes for other names such as CALL or BATCH also scan that value and can rewrite part of it. I'll switch to @NAME@ marks and a single pass, `fill_marks`, which copies each value in and never rescans it. An @ that doesn't start a known mark is copied as it is. ORIGIN, PATH and CALL collapse into one CALLS string built in C++.

Host-side work probably follows, and it needs checking. The handler has to parse the comma list of names and the newline-separated bodies. It has to stream answer lines in completion order. The batch and ticket routes and the old statuses can go from wherever they are defined. The wire format should be documented where the script's comment points (bridge_wire.h). The host should also read a name exactly the same way whether it is sent alone or with others.

Tests should pin several things. A key containing a NUL is refused by the access table with the same message alone and inside a turn with another call. Arguments nested far beyond a reasonable depth are rejected with "invalid JSON in the call's arguments: ", alone or in a group, and a later call still resolves. A call from a remote origin with an unreadable body gets the same ACL refusal, without its body being read. On the script side, answers that arrive out of order must each reach the right call, including when a line is split across chunks.